Right now only the widget set tests can press or release a modifier key through the message pump. Other widget tests, such as the editor and inspector fixtures, need to hold keys in the same way so that the key state widgets poll stays correct. That helper should be usable by all the tests without being copied into each one.

Today WidgetSetTest has a static HoldKey that initialises SDL's events subsystem once and bails out if that fails. It builds a KeyPress event with the keycode and scancode, down or up, and pushes it. Then it drains platform::TakeMessage until the queue is empty, so the polled key state matches. Nothing about this is specific to the fixture. It sits next to the other SDL event builders in the shared header (MouseMotion, WindowEvent, KeyPress), so that header is where it belongs.

I'm moving the body there as an inline free function and having the header include platform/window/messages.h for TakeMessage. I'm keeping the fixture's static method as a one-line forwarder to ::HoldKey. The explicit global qualifier is needed because an unqualified call from inside the member would resolve to the member itself. Keeping the forwarder means existing calls in this file don't need to change. Behaviour is identical, including the function-local static for subsystem init, so the existing modifier tests should pass unchanged.